Many test files keep writing small fixture files and reading expected files with the same few lines of QFile boilerplate. They open the file, check that the open succeeded with QVERIFY, then write or read. Each test also repeats its own Qt includes, and some carry little helpers of their own. The folder-splitter tests are one example. The tests should get these file chores and the common Qt test headers from the shared test support instead, so that each test reads as its intent and the copies stop drifting apart.

In the splitter test, makeFiles opens a QFile for each numbered text file, checks the open with QVERIFY and writes the index as bytes. One slot opens master's "0/1.txt" by hand to compare its contents with "2". The file also defines an empty free function, nothing, only to pass it as the first callback to Splitter in the Counting fixture. On top of that it includes QDir, QFile, QTemporaryDir and QTest directly. The same open, verify and write pattern appears in the article, Form9 and window tests, and the template-defaults test has its own dataFile reader.

I want the support TestFiles header to offer two calls, writeBytes(path, bytes) and contentsOf(path). That header should probably also pull in the Qt test headers, since the includes go away here. QVERIFY only returns from the function it sits in, so inside a helper a failed open can't stop the test. The helpers therefore probably need to report failure some other way, by logging or by returning an empty array that makes the QCOMPARE fail, and I need to check how TestFiles handles this. The helper reads better than a failed open that silently passes. The nothing function becomes an inline empty lambda at the Splitter construction.

The test behaviour should stay the same. SplitFolder still has to move 2 and leave 1, only "1.txt" should be left in the master folder, and "0/1.txt" must still hold "2". I need to confirm that TestFiles really includes QDir and QTemporaryDir, because Counting and the slots still use them.